When a player opens the client or host window from the Multiplayer menu with the keyboard, the window's event loop runs inside the menu's activation. The close-request test never covers this path, because it only opens windows by calling the click handlers directly. A close request from the window manager may then go unhandled. The test should cover this real path, so that such a window still closes when asked.

Right now the X11Close test EveryCloseRequestIsTaken opens the client window by calling Haupt->Joingame1Click() directly. Even the case "the host window with its server name's menu open" calls Haupt->Spielbeitreten1Click() straight away. A player does not do that. They pick the entry in the open "Multiplayer2" QMenu, and the handler then runs nested inside QMenu's action activation. Each window runs its own loop, so that loop sits under the menu's activation frame. Close events delivered there can behave differently from the direct-call case. The test never reaches that nesting, so a close request that is lost in it would go unnoticed.

I'd add a small helper that pops up the Multiplayer2 menu, makes the named action active, and sends Return with QTest::keyClick. This drives the real keyboard path through QMenu rather than calling QAction::trigger, which would skip the menu's own activation. QTest needs its include. Then I'd add a case that opens the client window this way, expecting !qx_client->isVisible(). The host-under-its-menu case should go through the same path, keeping its singleShot that opens the server name's menu. Both should pin down that the close request is taken and the window hides.